Today the update server answers every request from any connection with no login at all, and all statements run on one storage attachment as its owner. Connections should stay anonymous until the client logs in, either with its usual login query or by resuming with a session token, and before that only the requests a client sends before logging in should be answered. Repeated failed logins from one address should be slowed down step by step. A request whose client has gone or whose time has run out should be cancelled. Admin commands and the largest frames should be accepted only from allowed addresses.

Right now `Session` takes the config, the provider registry, the server methods and the listening port. It holds a single `fb::Attachment m_db`, reached through `storage()`, and `inTransaction(readOnly, body)` always runs on that one attachment. `handle` decodes a frame and `dispatch` routes it, but nothing records who is asking or where the request comes from. Nothing can stop a statement that is running either. So any request goes straight through, and a long query keeps running even after its client has disconnected.

I'll add login state to the session. `SessionState` gets a `usucod`, and it stays 0 while the connection is anonymous. A `requireLogin()` guard refuses everything except the pre-login requests: ValidaVersao, the table probes, creating the access-control tables at the first start, and the login query. Login works through the provider's login statement. It issues a token that goes back with the answer, so the session keeps it in `m_newSessionToken`. Resume checks a token whose hash is stored and probably has a lifetime of some hours. Client statements should run as the provider's own database user, not as the owner. That needs one attachment per account, kept in a map and opened lazily by `attachmentAs`. It also means `inTransaction` must take the attachment it runs on. Password-change statements need their own check, so that a user only touches their own rows.

Failed logins have to be counted across connections, because a per-connection counter resets when the client reconnects. The server owns one `LoginThrottle`, and each session gets a pointer to it along with the peer address. Failures are counted per address. The first three are free, then the wait starts at 500 ms and doubles each time up to a 10,000 ms cap. A success clears the count. It is guarded by a mutex because every session thread touches it. The defaulted peer and the null throttle keep existing callers and unit tests that build a `Session` directly compiling, so the throttle calls must allow a null pointer.

Cancellation comes from another thread: the server's watchdog, or `interrupt` during shutdown. `cancel()` therefore has to take `m_cancelMutex`, which also guards the attachments while they are opened or dropped, so it never sees one half-built. The session thread registers and unregisters the session under the server mutex, so the watchdog never calls into a destroyed session. That is also why the destructor is now declared. `adminAllowed()` lets the thread choose the frame-size limit before reading anything.

Tests should pin down several things. An anonymous request beyond the allowed set is refused with the login-required message. A login is accepted and later requests then pass. Resume works with a valid token and fails after expiry. The throttle gives zero delay for the first three failures, then 500, 1000 and so on up to the cap, and resets on success. Cancelling from another thread stops a running statement. The test server needs a way to pass extra settings lines, and with remote storage it needs passwords for the provider users.